Several test files are out of step with the project's clang-format style. The most obvious case is a hand-wrapped PageTable expectation in the PaginateLines blank-line test. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later edits don't pull in unrelated whitespace churn.

The last expectation in PaginateLines.BlankLinesTakeRoomOnlyBelowThePageTop builds a two-entry PageTable. Its second entry is pushed onto a continuation line with heavy hand-indentation, far past where the formatter would align it. The whole expression fits within the column limit the other reformatted tests seem to use, so the formatter wants it joined onto one line. Nothing about the values changes: {0, 1, 0, 0, 0} and {1, 1, 30, 30, kEntryIndented} stay exactly as they are.

I am running the formatter over the test sources rather than adjusting lines by hand, so every file comes out the same way. In the other files that means rejoined or re-split calls, string literal pieces on separate lines, and a dropped extra blank line. The WinKeys test is the exception because its edit goes beyond whitespace. The conditional expectation there becomes an early return, which behaves the same since the EXPECT_EQ is the last statement in that test. This file's change is whitespace only, so no test logic changes. The check is simply that the suite still builds and passes with identical expectations.